The platform headers all sit in one flat folder, and the screen code for the name entry, high-score table and settings lives under records even though it is UI rather than stored data. Platform headers should be grouped by concern, and screens should have their own home and namespace, so that the layering is clear to whoever reads or includes them.

This file's includes reach into the flat platform folder for the runtime, the single-instance guard, the file store, headless mode, the message-box log and the window. EndRun tears down the name-entry controls through records::DestroyNameEntryControls. That is a UI operation sitting in the records namespace. The real records code, such as the hiscore table, record store and settings, is about persistence. So I'm moving the screens into their own screens folder and namespace, and splitting platform into backend, desktop, drawing, files, headless and window subfolders. I'm keeping records for the data, rather than nesting a screens subfolder inside it, because the point is that screens are not records.

In this file that means rewriting the include paths and calling screens::DestroyNameEntryControls. The call still happens at the same point in EndRun, between popup::ResetPopup and the timer kill. Every other user of the moved names has to be updated the same way. That includes the name-entry shell code and the test drivers that use NameOkButtonId, NameCancelButtonId, NameField, HiScoreLayoutOf and SettingsLayoutOf. No behaviour should change. A clean build plus the existing replay sessions and random-tap runs, passing unchanged, is what should pin that down.